When a writer process is killed in the middle of replacing a file, its temporary file stays behind. Each dead writer leaves a differently named one, so they pile up next to the file over time. A file should be left with at most one leftover temporary, however many writers have died.

Right now `Replace` names its temporary file from the path plus the current process id and thread id. Two writers never collide on the name, but every writer killed between creating the temporary and renaming it leaves its own file, and no later writer ever touches it. The per-writer name guards against concurrent writers sharing a temporary. Writers already hold the file's lock while replacing (I should confirm that every caller does), so that guard buys nothing. One fixed name per file, `path + ".~wq.tmp"`, is enough, and the next writer simply reuses whatever a dead one left. The create step must overwrite an existing temporary instead of failing on it, which still needs a look.

Reusing the name has a cost. A new writer can arrive while the killed process's handle on that temporary is still being torn down, and it then hits a sharing error it would never have seen with a fresh name. I expect that is short-lived, so I raise `kShareRetries` from 50 to 200 at the same 10 ms interval rather than add special handling. The crash test, which kills writers at random moments, should assert that at most one temporary file is left behind.